At high speech rates, Flite and Piper voices blur and rise in pitch. Today every engine is asked to speak as fast as espeak-ng's 450 words a minute before any pitch-kept stretching begins. These voices should instead stay clear and keep their pitch at fast rates.

Right now EspeakCentral::Submit clamps the requested rate with SpeechShaping::EngineRate, which caps it at EngineFastest (450) for every engine. SpeechShaping::Shape only adds the sonic Stretch when the rate passes that same constant. espeak-ng's rules hold up to 450. Flite's and Piper's voices are trained on speech at a normal pace, so they get hurried far past what they can do, and the pitch climbs. The limit has to belong to each mode, not be global. So I give EspeakMode a fastest value that defaults to 450, and the Flite and Piper modes set it to half again NormalRate. Submit then clamps to m_Mode.fastest, and Shape takes fastest as a parameter, which makes EngineRate unnecessary. In this file that means including SpeechShaping.h and setting the limit on each Flite mode.

A test should check that a Flite voice at 437 keeps the pitch it has at 175, not just an espeak voice. It should also check that beyond the limit the duration shrinks by fastest over speed. Pauses should be zeroed so that timing comes from the speech alone.